In the plan-modification screen for forecasts and direct debits, a row whose stored amount is not a readable number is left out of the list. The month roll-over refuses such a row, so the user is stuck: the row cannot be mended or erased from here. Typed amounts are also checked here by a private number test with its own message, while the other entry screens judge amounts differently. The screen should list those rows with a blank figure so they can be fixed, and read typed and stored amounts by the same rules the other screens use.

Today `Lire` takes `PremierMontant(Trim(l.Prix))` for each row of the right sort and skips any row where that value is not above zero. A stored amount that does not parse fails that test and is dropped along with the zero and negative ones. Nothing else in the screen can then reach the row. `Modification_Load` carries the same double into the summary line and into the hand-off file. The amount step goes through `LitMontantSaisi`, which runs the local `EstUnNombre` grammar and shows `kPasNombre` on failure, and then checks `MontantDansLimite` separately. `PrixSaisi` calls `LitMontantSaisi` a second time, so the number check and its message can repeat at save.

The root problem is that a bare double cannot tell "no amount" apart from "zero". I'll switch to the shared `Montant` reading, which returns an optional. In `Lire` I skip a row only when an amount is present and not above `Montant()`, so rows with no amount get listed. Rows with zero or negative amounts stay excluded, exactly as before. I keep the position counter where it is, so numbering is unchanged.

In `Modification_Load`, the summary formats the optional, so a missing amount shows as blank through `FormatMontant(montant, "")`. The hand-off file still needs a number to propose. For a readable amount I propose its value. For an unreadable one I look at the first half of the pair. If that half is not finite (`MontantNonFini`), I propose 0. If it is finite, I propose the stored number as read, probably a value past the limit, so the user sees it and is made to type it again. Writing a NaN or infinity into the hand-off file would only move the breakage further along.

For the amount step I drop `EstUnNombre`, `kPasNombre` and `LitMontantSaisi`, and call the shared `MontantSaisi(Text3, kTropLong)`. That helper presumably reports both "no number" and "past the limit" and puts the box back. An empty box still continues as an amount of 0, which is why I let the `Vide` state through. The months proposal now reads the stored amount and remainder with `LitMontantVirgule`. It gives 0 when either one is missing or the stored amount is null, so an unreadable file field can no longer feed a division. I keep the `isfinite` guard as well. `PrixSaisi` no longer validates again: the box was already judged at its own step, so I take `LitMontantTape(...).montant`, where an empty box is 0. Other screens make the same switch in their own code: the cheque, reserve and direct-debit entry screens, and the forecast screen. Whether `PrixModifie` should take a `Montant` rather than a double is something to look at later.

Tests should cover these cases:
- a plan row whose Prix is unreadable appears in the list with a blank amount, while rows at 0 or below are still absent;
- the hand-off file proposes 0 for a non-finite first half and the stored number for a finite one past the limit;
- the amount step refuses text that is not a number and amounts past the limit, but accepts an empty box as 0;
- a stored amount of zero, or an unreadable stored amount or remainder, yields a months proposal of 0;
- saving with an empty amount box builds the price from 0 without showing a message again.